Choosing "Edit a level" on the options panel should let the player type the name of a level that does not exist yet, so a new one can be started. Today that dialog only accepts existing files. "Save as" must keep asking before it overwrites an existing file.

Today TOpenDialog has a single ForSaving flag. It sets both the save mode, where any name is accepted, and the overwrite confirmation, and it picks the title "Save as" or "Open". AskAndOpen runs with that flag off. That is open mode, so a new level name is refused. Turning ForSaving on there would make the player confirm an "overwrite" of a level they only want to edit, and the title would be wrong. So I split the flag into separate fields for the save mode, the overwrite confirmation and the title. OpenDialogRequest gets a confirm_overwrite field next to save. AskAndOpen sets the save mode without the confirmation, and SaveAs sets both. Because the dialog object is shared, each caller sets all three fields every time. SaveAs no longer resets them afterwards.

The backends that launch zenity and its peers must add --confirm-overwrite only when the request asks for it. The fake-dialog test needs to pin down the case with the save mode on and the confirmation off: the arguments include --save but not --confirm-overwrite. With the confirmation on, the arguments still include it. The editor tests check which flags each path requests.